The main-window test fixture always starts the program as soon as it is constructed, and each instance runs exactly once. That makes two kinds of test impossible. One puts a settings file into the profile folder before the first start. The other closes the window the way a user does and starts the program again on the same folders to check what was saved. We need these tests to cover saving and loading the options across runs. Tests also need a way to find the fixture's profile folder without rebuilding the path themselves.

Today the `MainWindowFixture` constructor does everything in one go. Its initializer list sets `XDG_CONFIG_HOME`, `TMPDIR` and `FAKE_PLAYER_LOG` through three `ScopedEnv` members. The body then does the rest: it points the program folder at the temp program path, loads the language, switches `MessageBox` to auto-answer and clears it, optionally writes the fake player, builds the `TZUVMainForm` and a `ProgramSession`, calls `Startup`, and fakes the player info and screen size. Because startup happens inside the constructor, a test has no chance to place an ini file first. Nothing in the fixture closes the window through the normal exit path or starts the program a second time on the same folders.

I'll split the constructor body. One part prepares the environment: the message boxes and the fake player. The other starts the program: program folder, language, form, session, startup and the player fakes. The existing constructor calls both, so current tests behave as before. A second constructor, taking an empty tag type, only prepares. The test then writes its files and calls `Start` itself. `Start` resets any old form first, so it also serves as "the next run". `Close` calls `form->close()` so the real exit steps run and write the settings. `Restart` is simply Close followed by Start. `ProfileFolder` returns `configHome.path() + "zuvora/"`, which is where `HomeFolder()` points, so tests don't repeat that path.

With two constructors, keeping the environment setup in each initializer list would duplicate it. I'll move the three `ScopedEnv` members to default member initializers instead. They read `configHome`, `temp` and `program`, so those members probably need to be declared before them; I'll confirm the declaration order. `Start` sets the program folder and language again on every call. That stays correct after a restart even if something reset them in between. The raw `session` pointer is reassigned on each start, so I need to check that the form owns it and that it dies with `form.reset()`.

`Close` guards against a null form, which makes a close before any start harmless. A restart must reuse the same temp folders, which it does because the folders are fixture members and only the form and session are rebuilt. The settings tests that use this should pin down three things. Each option written before the first start is read back into the forms. Changing options in the forms and calling Restart gives the same values on the next run. The ini in `ProfileFolder()` holds what the exit steps wrote.